The check of a convergence claim is too narrow. It only covers techniques that measure with a matrix of their own, with packed Hessian storage and no nonlinear or active linear constraints. Its only remedy is to restart at the same point. Preset criteria such as ABSGCONV on a plateau of huge parameters, FCONV2, or a stalled step still let runs stop well short of a minimum. A sparse Hessian under general constraints is still reported as not built. I want every preset convergence claim checked against a stationarity measure that does not trust the technique's own matrix, for any storage and with constraints, and a non-stationary point moved downhill.

This header declares the internal routines the techniques share. It still carries kMsgRoutinePending, which the reduced-space code uses through sparse_pending to report that a sparse Hessian under general constraints is not built. The reduced-space code now reads a sparse entry straight from hessianPattern, so sparse_reduce no longer needs the refusal and the constant can go. Other users of kMsgRoutinePending still need a look before I delete it; kMsgTechniquePending stays.

The old verifier computed g'H^-1 g over the free parameters and either accepted the claim, restarted at x, or stopped the run without a criterion. I want one probe, znlpstn, that several callers share: znlp_verify_claim, the new znlp_end_verdict after a -6 or -7 stop, and possibly others. A private helper in the stationarity file would not serve all of them. Its contract needs to be exact in the header.

The probe takes the owner's information matrix or the Hessian slot's matrix. It treats a bound as held by the sign of the gradient, not by the technique's active set. It measures on the null space of the active linear and nonlinear rows, and raises eigenvalues to a small share of the largest. Where H is singular, the exact Hessian from gradient differences decides and looks for negative curvature. Measuring on the nonlinear rows needs the whole Jacobian, so I also declare znlpjrd, which reads the m x n store by rows and returns nonzero when there is no store.

The return codes need care. The probe returns 0 when stationary, 2 when not stationary, 3 when not stationary on an active nonlinear constraint (no step tried) and -1 for no verdict. With descend set, it returns 1 or 4 for a lower point, and then x, f, the gradient and *decrement belong to that point. Otherwise the point is left as it was on entry, and the caller must know the Hessian slot's array is overwritten. The bound is `relative` times max(|f|, FSIZE), but at least `floor`.

Tests should pin down four things. A BFGS run in a flat valley is moved on instead of stopping. A stationary point returns 0 untouched. An active nonlinear constraint returns 3 with x unchanged. A sparse Hessian with general constraints reduces correctly.